A MATLAB file that holds several variables can't be read by the batch `fourier` command. Today there is no way to say which variable to use, so the read is refused. `fourier` should accept `--variable NAME`, just as the other reading commands do, and list it in its usage line.

Today `runFourier` only accepts `type`, `partial`, `rate`, `dataset`, `channel`, `from`, `to`, `inverse` and `o` through `allowOnly`. Any `--variable` would be treated as unknown and turned into a usage error. The shared reading helper now builds `ReadOptions` with the variable taken from `args`. It also rejects an empty `--variable`, and on a refused read it names `--variable NAME` as the missing option. So a MATLAB file holding several variables reaches `fourier` with no way to pick one. The same gap is being closed in waves, info, convert, block and spectrum, and I'm bringing fourier in line with them.

The fix is to add `variable` to the `allowOnly` list and to the option list in the command registration. I'll also put `[--variable NAME]` in the usage text next to `--dataset`. A test should check two things: `fourier --variable X` is no longer rejected as an unknown option, and the usage text lists it.